Moving or otherwise transforming the result of a perspective transform costs a second resample today. The transform stacks on top of the perspective map instead of merging into it. A floating tilted box placed by a move is therefore resampled twice, which softens it and does extra work. A transform applied after a perspective map should instead give a single perspective map onto the transformed corners, reading straight from the original picture. A whole-pixel move should reproduce the unmoved pixels exactly, just shifted.

Image::transformed already folds a transform into an existing AffineNode, so consecutive affines cost one resample. It also special-cases shiftable blurs under pure translations. A PerspectiveNode gets no such treatment, so anything applied after it wraps it in a new node and is resampled on top of the perspective output. The perspective node also can't fold today, because it keeps only its forward and inverse Homography. It doesn't keep the quad it was built from.

My plan is to store the quad in PerspectiveNode, fill it in the constructor and expose it with a quad() accessor. In transformed, when the node is a PerspectiveNode, I map each corner through the transform and build a new PerspectiveNode on the original input. This is valid because an affine maps lines to lines: the affine composed with the rect-to-quad homography is itself the rect-to-quad homography onto the mapped corners. Rebuilding from the mapped corners is simpler than composing homographies directly, and the extent comes out of quadBounds for free. The corner order has to stay as rectToQuad expects it. The new check sits after the affine fold and before the blur shift logic, so those paths don't change.

The test should build a tilted picture through filters::perspectiveTransform, then move it by a whole-pixel translation. It checks three things: the result is a PerspectiveNode whose input is the original picture's node, its extent is the old extent translated by the same amount, and rendering the moved region matches the unmoved render pixel for pixel within a small tolerance. Matching within tolerance confirms that the folded map samples the same positions.